The main dialog's one layout pass depends on the order in which the window manager reports sizes, so it can run at the template's size or never. With no window manager, the window is never maximized at all. The result list also needs a keyboard way to toggle the current row.

Today showEvent sets m_bReady on the first show. It calls ResizeChildren only if the size already differs from m_sizeAtSetUp, and otherwise trusts that the maximized size arrives as a later size change. That breaks when a window manager reports the template's size once more after the window appears. It also breaks when nothing ever maximizes the window. I want one guard, LayOutOnceMaximized, called from both showEvent and a new resizeEvent override. It arms only when the window is visible, setup has not failed, and the size is not the template's, so whichever event brings that size runs the pass exactly once. For the unmanaged case, MaximizeWhereUnmanaged checks that the window is exposed, still at the template's size, and has no frame margins. If so, it sets the geometry to the screen's available area, and that resize then triggers the pass. Reaching that check probably means filtering events on windowHandle(), so the filter must be installed in OnInitDialog.

I am also adding ToggleCurrentRowByKey, taking a QKeyEvent, so that the filter on m_listResults can probably toggle the current row's check. That is why the header needs the forward declaration. Tests should pin down that the pass runs once and at the maximized size, whatever order sizes come in. They should also check that a key toggles the current row.